When a frame finishes an acknowledge block while the link is busy, the clone driver holds it and sends it on a later step. From outside the driver, nothing shows how often that happens. Tests need to know whether this held-ack path actually ran, for example over TCP, without having to inspect the driver's internals.

In writePhase, when sendHeld() fails, the driver sets m_ackDue to whether the frame was an acknowledge point and returns. The frame then goes out on a later step, before the wait for the acknowledgement starts. m_ackDue only says whether such a frame is pending right now, and it is reset in Begin. So after a run nobody can tell whether the deferred-ack path was used. I want a plain counter that is incremented at exactly that spot, only when ackPoint is true, and zeroed in Begin next to m_ackDue so that each operation starts fresh.

I'll expose it through a const getter next to FrameCount and DataByteCount. I'm keeping it a separate count rather than turning m_ackDue into a counter, because m_ackDue drives the later send and should stay a flag. A test should check that the count is zero after Begin and rises when an ack-point frame is held. It should also check that a held frame that is not an ack point leaves the count unchanged.